When a modem won't send SMS, users of parvel-cli have no quick way to find out which SMS mode and service centre actually work on that device. They want a `probe` command that tries each combination on one device, sending a test message each time, so they can configure sends correctly.

The CLI's main dispatches on the command name through a chain of QLatin1String comparisons: send goes to SendOneCommand::run(args, ui), run goes to RunCommand::run(args, ui), and pdu goes to PduCommand::run(args) without the ui. The Usage text lists these commands, and anything unmatched falls into the final else. Diagnosing a device today means running send repeatedly by hand, changing the mode and the service centre each time. I'll put the probing logic in its own ProbeCommand unit, following the one-header-per-command pattern. Its run takes args and ui like send and run, because it talks to a device and reports progress.

In this file I only need to include ProbeCommand.h, add a Usage line for probe, and add a dispatch branch. The Usage line should say plainly that probe sends a real test message for each combination, since every attempt can be charged. ProbeCommand itself still needs writing and adding to the build. A test should check that "probe" reaches ProbeCommand::run, that `probe --help` works, and that unknown commands still hit the final else.